Writing a document back currently turns control characters at the end of a field into blanks, even when nobody changed that field. A record that was read should be written back byte for byte, tabs included. Only a field whose value was actually changed should be written padded. This matters because a read-and-save round trip must not silently alter untouched data.

Right now a written record is rebuilt from its field values, each padded to its width. A trailing control character such as the tab in "ORG\t" comes out as a blank, while a tab inside a value survives. The existing writer test expects exactly this: "0\t6ORG " at offset 525 + 63. The cause is that the writer lays out fields again rather than keeping the text the record was read with. The save path in other files is probably moving to give each record back its read bytes and overwrite only the positions of edited fields. That approach beats trying to pad or trim carefully, because it leaves nothing else to get wrong.

The test therefore needs to pin down two cases. First, an unmodified read-and-write keeps the trailing tab, giving "0\t6ORG\t". Second, after ORGID on record 1 is set to "NEW\t", the next write pads that field, giving "0\t6NEW ". The second case proves that an edited field still follows the old padding rule while its neighbours in the same record stay as they were read. The test name and comment change to describe this rule. The setup is unchanged: the same data, delimiter mode on, and "\n" as the delimiter.